When a library is exported in one streaming pass, each article's DOI is looked up again by its key. The pass should instead say which live key each article it hands out belongs to, so the export can take that key's DOI directly rather than matching keys a second time.

Right now liveKeys() reads idtype, id and a plainness flag for every live row in articles, in the order the query returns them. forEachLiveArticle then runs its own ordered statement and gives the receiver only the record and its abstract. Nothing ties a delivered row back to a position in live.keys, so the export writer has to call dois->doi() with the record's key. To build that tie, I will also select rowid in liveKeys() and keep it in a new rowids list beside keys. When forEachRow fails I clear both lists, so they always stay the same length.

On the pass side, I add rowid to the statement head as column 14, which moves abstract to column 15. I find each row's key index with lower_bound over rowids. A binary search only works on sorted ids, so I probably rely on the rows coming back in rowid order. The pass should return NotSuitable when the rowids are out of order or their count differs from the keys. The receiver type grows a keyIndex parameter, so every lambda that uses it needs that argument, including the ordered-records caller and the existing tests. The writer can then call doiAt(keyIndex). A test should check that the key at each reported index matches the key the search gives for that article.